The toolbar's magic wand opens a modal "new logo wizard" that produces a single logo. Users instead want a logo ideas window that shows many logos made from their business name to pick from. A new user facing an empty stage should also get an obvious offer, "Start from your name", to open it. The window should never open twice, and the wand and quick help should call it "Logo ideas".

At present `openWizard` creates a new `LogoWizardDialog` every time. It is deleted on close and opened modally with `open()`, and on Accepted it passes the logo and the publish flag to `canvas_.finishWizard`. I am replacing this with `openIdeas`. It keeps one `IdeasWindow` in a `QPointer`, builds it from `canvas_.ideaGenerator()` and the renderer's resources, and sends a chosen logo through an `onChosen` callback into the same `finishWizard`. A later click shows, raises and activates the existing window rather than making a second one. Because of `WA_DeleteOnClose`, the `QPointer` goes null after the window closes, so the next call builds a fresh window. I also expose `ideasWindow()` so tests and the screenshot bench can reach it.

For the empty stage I am adding a `QPushButton` as a child of `view_`, created in the constructor. `placeStartButton` shows it only when `document().elements` is empty and centres it in the view. The centring must be redone on resize and after every `rebuildScene`, so the button hides as soon as something is added and returns after everything is deleted. I make the `startButton()` accessor public so a test can check that visibility and that clicking it opens the single ideas window. The toolbar entry and the quick-help text need renaming to match.